The radio-group choices (date style, sign-name style, loose bond, releasing type, angles origin, DST handling, sect) are plain int enums today. Any integer passes wherever a choice is expected, and nothing stops a date style from being handed to a sign-name parameter. The choices should become distinct, strongly typed values, while the item indices that option files, chart files and the controls store stay exactly as they are. The layout test of both lists should keep driving the radio groups with these choices and keep its current cases and expectations.

The header declares DateStyle, SignNameStyle, LooseBondType, AnglesFrom, DstChoice and SectChoice as unscoped int32 enums, and kValens, kModern and kEgyptian are used the same way for the releasing type. Because they convert to int without a cast, settings fields and formatting functions take std::int32_t. FormatDateStyle, for example, accepts any integer and switches on kEuropean and the others. This test's case table reflects that: startSign, type, periods, dateStyle and signNames are all int, and they go straight into SetItemIndex. Nothing in the table stops a sign-name value from sitting in the date-style slot.

I'm moving to scoped enums: TDateStyle, TSignNameStyle, TLooseBond, TAnglesFrom, TDstChoice, TSect, plus TReleasingType, which the core Chronocrators header probably provides. Each enumerator keeps its old number, so the file formats and batch indices do not change. Some groups can have nothing selected, so I'm adding None = -1 to those. Two small templates handle crossing to and from the controls: ToItemIndex casts a choice to its index and FromItemIndex casts back, with the caller keeping the index in range. I'm choosing this over scattering static_cast, because it puts the file/control boundary in one place. I'm also choosing it over overloading SetItemIndex for every enum type.

In this test, the case struct gets typed fields for type, dateStyle and signNames, while startSign and periods stay int. The rows name the scoped enumerators, and each SetItemIndex call wraps its value in ToItemIndex. The cases and expected behaviour stay the same, including the refused "25:99" row. The other tests need the same treatment. Their loop variables become typed, and streaming a choice into a failure message now needs ToItemIndex, because scoped enums no longer print as ints. The formatting code switches on the scoped values, and GeneralWalkOf compares against TLooseBond::Always. The settings structs and the option and chart readers still need a look to make sure every field and read site uses the new types.